Writing a double in list-directed output takes longer than it should. The code that lays out the digits extracts them two at a time in a loop and then places them with copies whose lengths depend on the digit count and exponent, so each number costs several real copy calls and a separate step for the sign. Doubles are written often, so this matters. I want the double editor to produce exactly the same text as today in every form: plain, leading "0.", and exponent, with sign and negative zero, but with noticeably less work per value.

Today `edit_real8` writes a '-' into `out[0]`, shifts a text pointer by the sign length, and hands the shortest decimal (trailing zeros already stripped) to `lay_out`. `lay_out` counts the digits, fills a 20-byte array with `write_digits`, which loops dividing by 100 and copies one pair at a time from the last digit, and then picks one of three forms. When the first digit's power e is in [0, 16), it writes either a whole number padded with zeros to the point plus ".0", or the digits split by a point. When e is in [-4, -1], it writes "0.", the zeros, then the digits. Otherwise it writes one digit, a point, the rest or a zero, and an exponent with a sign and two or three digits. Every `memcpy` and `memset` here but the copy of ".0" has a length that depends on n or e, so the compiler cannot reduce it to a few moves and calls the library for each one.

My plan is to make every copy a fixed size. The shortest decimal has at most 17 digits, so I can always write all 17 positions: the top digit from d / 10^16 and then two blocks of eight through pairs, leading zeros included, into a buffer followed by 32 '0' bytes. The n real digits then start at `buffer + 17 - n`, and whatever comes after them is zeros. That padding is what lets fixed copies work. For a whole number, copying 16 bytes from the digits yields the trailing zeros up to the point for free. Putting '.' at e + 1 and copying 16 more bytes from `digits + e + 1` yields either the fractional digits or a '0'. The length is n + 1 when n > e + 1, and e + 3 otherwise, which matches what the code produces now. For a small negative e I copy "0.000" and then 17 bytes at `body + 1 - e`. That position is never past the fifth byte, so any zeros that are not needed get overwritten. For the exponent form with n == 1, the byte after the first digit is padding, so the "rest or a zero" comes out the same.

The copies spill past the logical end of the text, so I build the text in a 64-byte local array and finish with one `memcpy` of `kReal8TextMax` bytes to `out`. The largest write is the plain form at e = 15: one sign byte, 17 for digits and point, and 16 more, for 34 bytes, well inside 64. The final copy does require that every caller supplies `kReal8TextMax` bytes. The writer's `place_edited` sizes its array by that template argument, which fits, but I should check any other caller of `edit_real8`. `kReal8TextMax` must also be no more than 64.

Moving the sign inside `lay_out` is part of the same idea. '-' goes into `text[0]` unconditionally and the body starts one byte later when the value is negative, so the offset is the only branch. Zero gets the same treatment: copy "-0.0", return 4 if negative, otherwise overwrite with "0.0" and return 3. The leftover fourth byte is beyond the returned length. The marker path for infinities and NaNs stays as it is.

An alternative is to keep `write_digits` and only reduce the branches, but the variable-length copies are the actual cost, and they stay unless the digits sit in a padded buffer at a fixed end.

Tests should pin down each boundary against today's text: e = 15 versus 16 and e = -4 versus -5, whole numbers that need zeros up to the point, single-digit mantissas in exponent form, full 17-digit values, two- and three-digit exponents with either sign, and negative versions of each, plus -0.0 and 0.0. The field-layout tests for `lio_write_real8` already cover 2.0, -0.0 and 1e300 inside their 24-column fields, and they should keep passing unchanged.